Reparsing the outline is slow on long sources, and the editor stalls after edits. Each time, the whole document is copied into wide text just to find the blocks. Then every line's fold level is pushed to the control, and each level change makes the control send a notice and redraw. Most of those lines are far off screen. The parse should be cheap no matter how long the source is. Folding must still work everywhere, though: a single block far down the file should collapse and expand, and collapsing all blocks should catch every one of them.

Right now ReparseOutline calls FindOutlineBlocks on text(), which converts the control's whole UTF-8 buffer into a QString. It builds the per-line depth and header arrays, then walks every line and sends SCI_SETFOLDLEVEL wherever the level differs from SCI_GETFOLDLEVEL. After a typical edit, every line below the edit changes level, so a large file produces thousands of level changes. Each one costs a notice and a redraw. That, plus the copy, is where the time goes.

The copy is the easy part. The block finder now also has an overload that takes a QByteArrayView of UTF-8, with offsets counted in bytes. I can hand it the control's own buffer through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. This loop uses only the rule, startLine and endLine, so byte offsets do no harm. The finder's tests should pin down that the byte and wide readings give the same rules and lines, with offsets that match once converted. That matters with multi-byte characters, surrogate pairs, CRLF, strings and comments holding block words, delimiters beyond ASCII, and case folding beyond ASCII.

For the level changes, I keep the computed levels in a new foldLevels_ vector and apply them lazily. The control styles a line before it draws it, and before it folds it, so styling is the natural moment to give a line its level. The lexer gets a hook that reports which lines it has just styled, and the edit control applies levels for that range. At parse time I apply levels only to lines already styled: from 0 up to the line holding SCI_GETENDSTYLED, or none when that is 0. I considered applying everything in chunks on a timer instead, but that still pays for every off-screen line and leaves a window where folds are wrong. Tying it to styling pays only for what is seen.

The catch is staleness. After an edit, foldLevels_ still holds the previous parse, indexed by old line numbers. Applying it to freshly styled lines would put levels on shifted lines. The edit starts outlineTimer_, so while that timer is active the hook does nothing, and the coming parse fills those lines in. ApplyFoldLevels clamps its range to the vector's size and to zero, and keeps the existing check that skips unchanged levels.

Two paths read levels without styling first. foldLine asks about the line's fold state before the block is styled, so it applies that one line's level up front. ToggleAllOutlining has to see every header, including ones far below the styled region, so it applies the whole vector before foldAll. That costs the full set of level changes, but only when the user asks for it.

Tests need to follow. The existing outlining test reads levels right after load, so it now has to recolor() first, because levels arrive with styling. A new test should build a long file, a few hundred small Subs, and fold the last block. That checks the line after it hides while the header stays visible, and that folding again shows it. Then toggling all outlining should hide lines inside both the last and an earlier block.